The mixture tab of the fuel window does nothing when used. Typing a component count or using its up/down arrows, picking a component for a slot, entering a share, pressing the calculate button or editing the results grid leaves the document unchanged. Switching between the tab's result pages is not remembered. The tab should drive the mixture calculation the way the other tabs drive theirs. Editing the mixture's design parameters should also not mark the fuel as modified, because those values are never saved with the fuel and should not trigger a save prompt.

Today TForm2 wires up its general handlers in ConnectHandlers and its grids in ConnectGrids, and nothing else. The mixture page, TabSheet7, is built and shown, but none of its controls are connected. ShowDocument touches it only to select TabSheet21 or TabSheet22 from doc_.PageControl2. The mixture routines the document needs (setting the component count, picking a component, changing a share, the calculate button, the results grid's edit-mode and exit events) are declared in calc/mixture.h, but the window never calls them. So the tab draws correctly and does nothing.

I'll add a ConnectMixture step, called in the constructor after ConnectGrids, so all the tab's wiring sits in one place next to the other two. Each handler goes through Run, as the existing ones do, so a failure is reported and the controls are redrawn from doc_ afterwards. The wiring belongs in TForm2, not inside MixturePage, because doc_ and Run live here and the page should stay a set of widgets. Redrawing then has to cover the whole tab, so ShowDocument will delegate to TabSheet7->ShowDocument(). That method must keep doing the PageControl2 selection and also fill the count, slots and shares. I need to check it does.

On the details: Edit1 uses textEdited, not textChanged, so the redraw's setText cannot call SetComponentCount again. Leaving the field goes through the page's Edit1Exit signal to calc::Edit1Exit. UpDown1's Clicked passes a position, which I turn into a string so the arrows and typing share one code path. The slots run from 1 to calc::FuelDocument::kSlots. Each lambda must capture slot by value, or every button would see the loop's final value. Each pick button and share field maps to PickComponent and ShareChange for its own slot.

GSPages1's currentChanged only records the active page in doc_.GSPagesActive. I keep it out of Run on purpose. It changes no results, and a full redraw while the tab widget is switching pages, one that probably sets the current page again itself, would be wasteful and could recurse. currentChanged also sends -1 when the widget has no pages, so I only store indexes of 0 or more.

The modified flag is the second part. At present any CellEdited from the model pool sets modified_, and the pool cannot say which sheet was edited, so XLSheet17, the mixture's design parameters, would trigger a save prompt for data that is never written. I could give XLSheet17 its own model outside the pool, or disconnect its model after creating it. The smaller change is for the pool's CellEdited to carry the sheet pointer. The pool already holds the sheet when it creates each model, so it can emit with &sheet. TForm2 then ignores edits to doc_.XLSheet17 and keeps the flag for every other sheet. The signal's signature changes, so the pool header, its connect in ModelFor, and the handler in ConnectHandlers all change too. Any other listener of CellEdited needs a look, though ignoring the argument still works in Qt.

Tests should check these. An edit to an XLSheet17 cell leaves the document unmodified, while an edit to any other pooled sheet marks it modified. Typing a count and clicking the arrows both reach the document. Each slot's pick and share act on that slot only. Switching result pages updates GSPagesActive without a redraw. Redrawing the tab does not cause further count or share changes.